Today the snapshot writer saves its PNG straight onto the target path. On Windows GDI+ writes the file itself, and on the other platforms the canvas writes it. If encoding or writing fails partway, for example because the disk is full or the process is interrupted, the user can be left with a truncated PNG in place of the previous good one. The error text is also vague. The snapshot should be replaced only once a complete new image exists, and any earlier file should survive a failure untouched. This matches how the preset, state, render and TTL outputs are now being written.

At present, paintAndWrite hands the path to the encoder. On Windows it widens the UTF-8 path and calls GdipSaveImageToFile. On the canvas branch it calls canvas.writePng(path). Either way the encoder opens and fills the destination directly, so a failure halfway leaves a broken file. The only error is a generic "cannot write" message that can't say whether encoding or writing failed. The project is moving file output onto Host::writeFileAtomically in vst3host/Files.h: presets, the skin-render tool, the LV2 TTL generator and the screenshot tool all use it now. The snapshot path should follow the same pattern: encode into memory first, then give the bytes to the atomic writer.

On Windows I keep GDI+ for the PNG encoding but point it at an IStream. CreateStreamOnHGlobal with fDeleteOnRelease set to TRUE gives me an HGLOBAL-backed stream, and GdipSaveImageToStream fills it. From there, GetHGlobalFromStream gives the memory and Stat gives the real length. I use the length from Stat rather than GlobalSize because the HGLOBAL can be larger than what was written. The rest is GlobalLock, writeFileAtomically, GlobalUnlock and a single Release on every path. Each step reports its own error: the stream cannot be created, the encoding fails, or the memory cannot be locked. Since the path is no longer passed to GDI+, the widen helper has no callers left, and I remove it.

On the non-Windows branch I use canvas.pngBytes() and treat an empty vector as an encoding failure, then write atomically. The skin-render tool uses the canvas the same way, so it moves to pngBytes as well. Probably pngBytes and writePng share the same encoder, which should be checked. writeFileAtomically fills in error itself, so I don't wrap it in a message of my own. One edge case: stat.cbSize is 64-bit, and I narrow it to size_t, which is fine for an image this size. Another is that the stream must be released even when GlobalLock fails, and the single Release at the end handles that.

Tests should check three things. A successful run produces a valid PNG at the path. When writing fails, for example because the directory is read-only or missing, an existing snapshot keeps its bytes. No temporary file stays behind next to the target. Where they can be reached, the error messages for encoding failures and for write failures should be told apart.